When a load corrects the fit limits to fit the data, the corrected values replace the limits the user set. Loading other data, or the first data again, then starts from the correction. The user's limits should stay his, and each load should fit over what its scans allow of them.

Today the scan set keeps one value per side, leftFitLimit and rightFitLimit. It is both the limit the user set and the limit in use. CheckLeftFitLimit, CheckRightFitLimit and KeepFitLimitsOnTheData change that value in place whenever the data do not cover it. After such a correction, the user's entry is gone. I could stop loads from correcting the limits, but a fit needs limits that lie on the data. So I keep a second copy, the entered limit, next to the one in use. Every place where the user sets a limit should write both copies and mark the data changed: the fit-limit key, the marker drops (both limits when the two swap), the automation file, the xp values and synthetic data.

Before the load path checks the limits, it has to restore the in-use limits from the entries. A side that nobody entered (0) takes the in-use value as its entry, so the correction this load makes is not carried to the next. A test should set the limits, load narrower data and see them clipped with the message, then load the first data again and get the full entered limits back.